When a member's name is longer than the member box on the choice entry dialog, the box shows the name from its start when the dialog opens and when Tab selects it. When the user picks the name from the list with the Up or Down arrows, the box may still show only the end of the name. Names often differ only at the start, so the box should show the start of the name in this case too.

The test aLongMemberNameShowsItsStart already checks two cases for a member name too long for cboMember: the start shows as the dialog opens, and again after cboMember gets Tab focus with the whole name selected, checked through shows_start(). Choosing an entry with the arrow keys is a third way the line edit's text gets replaced. That path probably leaves the edit's cursor, and so its scroll, at the end of the new text. Whatever keeps the start visible in the first two cases probably does not run when the current index changes from the keyboard. So I need to find where the combo's text changes on selection and apply the same scroll-to-start there. I should not add a separate fix that only covers key presses, so that every selection path stays consistent.

For the test, the folder needs a second member, "Zoe", which sorts after the long name so Down reaches it. Pressing Down must put "Zoe" in the edit. Pressing Up must bring back the long name and shows_start() must still hold. That covers a move away from the long name and back, rather than landing on it only once.